The body of the immediately-invoked lambda in `pm::afx::registerStandardClasses` is indented inconsistently. Most statements sit at the outer function's level, and only one sits one level deeper. Two long `registerOnce` calls also break awkwardly. The file needs to match the project's formatting (the narrower line width used elsewhere) so it reads cleanly and stops generating formatter noise. Behaviour must not change.

Right now `registerStandardClasses` keeps a function-local static `done` that is initialised by a lambda. The lambda loads the arrow cursor and registers `AFX_WND`, `AFX_WNDFRAMEORVIEW`, `AFX_WNDMDIFRAME` and `AFX_WNDCONTROLBAR` through `registerOnce`, then returns true. Most of that body is indented as if it belonged to the enclosing function, and only the `AFX_WND` call is nested one level deeper. That makes the lambda's extent hard to see. The `AFX_WNDCONTROLBAR` call also wraps with the brush cast on the first line and a lone `nullptr` on the next, while the sibling calls break differently. I'm applying the same reflow that the frame, MDI child and layout-test sources are getting: a narrower column limit, one argument per line for long brace initialisers, and split if/else bodies.

This is whitespace only. The class names, styles, cursor, brushes, call order and the `(void)done` suppression all stay the same. The static-local initialisation keeps registration to a single run, exactly as before. I'll indent the whole lambda body one level deeper and re-wrap the `registerOnce` calls so their continuation lines align under the opening parenthesis. I also want the control-bar call's brush to move onto its own line beside `nullptr`. No new test is needed. The existing tests that create `AFX_WND` windows, such as the layout test, should keep passing, which confirms registration still happens.